The combat GUI tests send keystrokes to whatever widget has application focus. Under the offscreen platform, and whenever the focus has not yet landed where a user would expect, those keys go astray. Keys meant for the power editor can hit the main window. After the editor closes, nothing hands the keyboard back to the main window. Some steps pass a null focus widget straight to the key click. The tests should deliver every keystroke to the widget a real user would be typing into. They should behave the same with or without a window manager, so they stop failing or passing by accident.

Right now this test file defines its own `key` helper. It clicks into `QApplication::focusWidget()` and falls back to `Global::mainWindow`. In `returnInTheEditor` it waits with `qWaitForWindowActive` and ignores the result, then clicks Return into the editor's focus widget or the editor itself. Two other places use the application focus widget directly. One passes the ending key to `QTest::keyClick(QApplication::focusWidget(), ...)`. The other types "3" the same way, just after calling `setFocus` on the last step box. When activation has not come through, the application focus widget can be null or can belong to the previous window. So these keys land somewhere arbitrary, depending on the platform.

I plan to drop the local `key` and use `CombatTesting::key`, so the whole suite shares one definition of "the key a user presses". I need to confirm that the shared version handles a missing focus widget at least as well as the local one did. For the editor, I want a single routine that delivers a key into a given dialog whatever its activation state is. That is `KeyboardFocus::press(editor, ...)`, which probably needs to exist or be checked in a shared helper. Inlining another wait-and-fallback here would just repeat the guesswork. After the editor is gone, I explicitly call `activateWindow()` on the main window. A window manager would do this on its own, but the offscreen platform does not, and later `key` calls depend on the main window being active again.

The ending key should go through `key`, not into a possibly null focus widget. The "3" should be typed into `stepBoxes().last()` directly, because that is the box the test just focused and means to fill. The existing checks should still hold on both platforms. `returnInTheEditor` should still report accepted, rejected or left open as before. The test that sends the ending key should still see `runningFlatDialog()` clear with no leftover delta.